The tone fit places one line at a time. When a second line sits close enough that its leakage reaches the first line's fit bins, the fit takes that leakage for part of its own tone. Both lines then come out biased. A fit is wanted that places a line correctly beside others that are already known.

Today spec_tone_fit and ToneFitter model the fit bins as one tone and its image, plus DC in the DC variant. Any other line leaking into those bins ends up in the residual and pulls the estimate off. The natural fix, short of a joint multi-tone solver, is to take the other lines' known part out of the bins before fitting. Alternating fits, each with the others subtracted, then separate lines that are close together. Rather than editing the FFT data, I give ToneFitter an optional beside array and count. It sums each beside tone's kernel response at +bin and −bin over the current fit bins, and subtracts that from x before forming the residual. The sum only depends on the bin window, so it can be cached on m_bins.first and rebuilt only when the window moves.

The new entry point, spec_tone_fit_beside, has to reject a negative count, a null beside pointer with a nonzero count, and any beside tone with non-finite bin, amplitude or phase. All of these return SPEC_BAD_ARGUMENT. A count of 0 must behave exactly like spec_tone_fit. Tests should pin that equivalence down, check that the argument checks are refused, and show that two close lines, each fitted with the other taken out, come back nearer their true values than they do from plain single fits.